The shape-format header and the brush/pen rendering code don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and single-line switch cases and loop bodies are packed onto one line. Several signatures and expressions run past a reasonable column width. We want consistent, formatter-friendly layout so diffs stay clean. Behaviour should stay exactly as it is.

In this header, the trailing comments on `focalPoint`, `width`, `layers` and the closing `namespace swf::format` brace are preceded by two spaces. Elsewhere we want one. That is the usual signature of a formatter set to the Google style, and it is probably what a clang-format run with our settings would correct. The rendering file is inconsistent in a related way. `spreadOf` puts `case ...: return ...;` and `makePen` puts `case ...: statement; break;` on single lines, `sampledStops` has a `while` with its body on the same line, and the `makeBrush` signature and the `focal` ternary run long. I'll normalise all of this together. Editing only the header would leave the two files in conflicting styles.

This is whitespace and line breaking only. No identifier, default value, enum value or control flow changes. In particular, the `break` placement and the `default` branches in the switches must stay as they are. No new test is needed. The existing build and tests should still pass unchanged, and ideally a formatter check confirms that the result is stable when the formatter is run again.